Every time the port list is refreshed, the tool bar's port selector jumps back to the first port, even when the port the user picked is still there. It also shows only bare device names, so it is hard to tell which entry is the controller. The selector should keep the chosen port for as long as that port exists. It should move to the first port only when the chosen one disappears. When exactly one new device appears while nothing is connected, it should select that device. Each entry should also show what is behind the port.

Right now updatePortCombo clears the combo box and adds the names again. This resets the current index to 0 on every rebuild. Because mainWidget forwards QComboBox::currentTextChanged straight to Commrt::portNameChanged, every rebuild also tells the link to use a different port. The existing test, portListRebuildSelectsFirst, pins exactly that behaviour: it checks for index 0 and a currentTextChanged carrying "COM10". The port list is about to be fed by a watcher that reports every hardware change. With that, the reset stops being an occasional annoyance and becomes constant, so the rebuild has to remember the choice.

Showing a descriptive label means the combo text is no longer the port name. I store the plain name as item data and read it back through currentPortName(). I expose the choice through a portChosen signal, not the text signal, because anything listening to currentTextChanged would now receive the label. A showPorts slot takes PortEntry values. updatePortCombo wraps the bare names into entries so that older callers still work. Inside the rebuild I block the combo's signals, record the previous names and the chosen one, and choose the new index. That index is the previous choice if it is still listed, otherwise 0. The exception is when exactly one port is new, nothing is connected, and this is not the very first listing; then the new port is selected. I emit portChosen only if the name actually changed. A selectPort slot lets the reconnector put the selection back after it reconnects.

There are edge cases to handle. The first population must not treat every port as "new", which is why a flag records that the list has already been shown. While connected, a newly arrived device must not take over the selection. An empty list leaves the index at -1, and currentPortName() then returns an empty string. In mainWidget, the wiring changes to connect portChosen to portNameChanged. Tests that looked items up with findText need to use findData, and the test that checks the label needs the " — Simulated controller" suffix.

The renamed test, portListKeepsTheChoice, should pin down four things. First, COM4 stays chosen across a rebuild with no portChosen emitted. Second, when COM4 disappears, COM10 is chosen and portChosen fires exactly once with "COM10". Third, a single new COM7 is picked while disconnected, but COM8 is ignored after clicking connect. Fourth, a CP2102 adapter entry shows its label while currentPortName() still returns "ttyUSB0".